Today the monitor can only watch a live network adapter. Someone who already has a saved capture file (pcap or pcapng), for example one taken on another machine or an earlier session, has no way to look at it in the tool. The engine should be able to open such a file and feed its frames through the same decoding and display path as live traffic. Each frame should show the time it was recorded, not the time it was read. The file should end cleanly when its frames run out. A file that is truncated or corrupt should report the library's error, and so should a libpcap too limited to read files.

Right now openLive is the only way into a capture. It checks that the library loaded, takes handleMutex to close any previous handle, and calls openDevice. It then runs the shared tail: adoptLinkType, closing a rejected handle, and storing captureHandle and captureOpen. nextPacket decodes each frame but throws away the pcap header, so the caplen and the timestamp never reach the caller. A file reader needs both. The timestamp lets the window show the frame's own time. The captured length lets the thread estimate how far through the file it is.

I don't want to copy openLive. I'll split it into closeOpenCapture, which closes any previous handle under the lock, and adoptCapture, which holds the link-type check and the bookkeeping. It also handles a null handle after a failed open. openLive then becomes openDevice plus those two calls, and openFile becomes openSavedFile plus the same two. Because both paths go through one function, a file gets the same link-type check as a device. pcap_open_offline is an optional entry point, so openFile must check entryPoints.open_offline first. If the library is loaded but the symbol is missing, it reports a dedicated message. If nothing loaded at all, it keeps loadErrorText. openSavedFile null-terminates the error buffer defensively and falls back to captureFailedMessage when libpcap leaves the buffer empty.

nextPacket will copy capturedLength, timeSeconds and timeMicroseconds into the packet. resetPacket must zero them so stale values never leak into the next read. The header comment for openFile needs to spell out how a file ends: false with an empty getLastError at a clean end, and the library's text when the file is cut short. The thread side switches on a file path, shows its own status text, and advances progress by the record header size plus caplen.

Tests should cover:
- reading a small pcap to its end, checking the frame times and an empty error;
- a truncated file giving a non-empty error;
- openFile with the entry point missing;
- opening a file right after a live capture.